In the scansion dialog, a screen reader announces only fixed captions: "البحر" for the meter, "أقرب البحور" for the closest meters, and a caption plus "الكتابة العروضية" for each hemistich's prosodic writing. The analysis itself, the meter found and the written scansion, is never spoken. Blind users need to hear these texts, with enough context to know which hemistich each one belongs to.

The constructor gives lbMeter, lbClosest and each lbSaid[h] a constant accessible name. In Qt a set accessible name replaces the label's text for assistive technology, so the screen reader speaks the caption and never reaches the content that showVerse and showHemistich write into these labels later. For lbMeter and lbClosest I will simply stop setting a name, so the label's own text is read. That works only if the text already carries its caption, such as "البحر: الطويل". It probably does, but I need to confirm where those labels are filled. The other option the code suggests is to keep the names and refresh them on every update. For these two labels that just duplicates the text.

lbSaid is different. Its text is the bare prosodic writing, and without context a listener cannot tell the two hemistichs apart. So in showHemistich, right after setText, I will set the accessible name to the hemistich caption from lbHemistich[index]->text(), then "، الكتابة العروضية: ", then hemistich.said. This keeps the name in step with the text on every call. I still need to check that lbHemistich[index] holds its caption by the time showHemistich runs; otherwise the name starts with an empty prefix. The test should check that the meter label's spoken name starts with "البحر: الطويل" and that lbSaid[0]'s spoken name contains its displayed text.